When a save shrinks a list file that other processes are still appending to, a crash during the final truncate can put stale old bytes back below the journalled region. The recovery step should restore only the bytes others appended after the cut. It should never bring back the old content there.

In the shrink path of ListFile::Save, I write our new content, then add whatever others appended after our snapshot, and then call Truncate down to out.size(). The undo journal still describes the earlier state. So if the process is killed between writing and truncating, or partway through the truncate, recovery can treat the old bytes from out.size() up to known as live data and put them back. Those bytes are stale content that we meant to drop.

Before truncating, whenever known exceeds out.size(), I overwrite that tail with NULs and Sync. Then I set undo.keep to out.size() and journal.Replace(undo), so the journal covers the file from the cut onward. The order is what matters: the NULs have to be durable before the journal moves its boundary, and the journal has to move before the truncate. That way a kill at any point leaves at most NULs or appended data past the cut. I skip the whole step when the file does not shrink. I still need to check that recovery treats NUL runs as empty. A test should kill the process at each step of the shrink and confirm that only the bytes appended by others survive past the cut.